Several generator and test sources have drifted from the project's formatter style. Running the formatter rewraps lines that nobody meant to touch, which adds noise to reviews. Every source should already match the formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements are wrapped differently from what the formatter produces. The first is the long brace initializer appended to `set.m_chars` in `CodeSet::build`. The second is the `free` condition in `assignShortCodes`, which is currently broken inside its parentheses. I'll let the formatter place the breaks instead of hand-tuning them, so that running it again gives the same result. Both statements must stay token-for-token identical. The condition is still `keyLength == 1 || (i < policy.commonChars && c.jm1.isEmpty() && c.code.size() >= 2)`, and the entry fields keep their order, with the `isGb2312` flag last.

The same pass has to cover the output writers and the shipped-data test. It also tidies a duplicated save-file helper there: `writeBytes` moves out of its anonymous namespace, and the typing-help writer drops its own `writeText` and its `QSaveFile` include. That probably means it now calls the shared helper, which I still need to check. For testing, the existing generator and shipped-data tests should pass unchanged. A formatter dry run over these files should report nothing.